The launcher's data file lives in git, but the data tool has no way to compare two versions or combine them. A plain text diff of the file is hard to read, and when two branches both edit the launcher's buttons, git's line merge gives conflicts or broken data. I want a diff command that lists what changed from A to B by page and button, with a --stat summary. I also want a three-way merge of BASE, OURS and THEIRS that git can use as its merge driver. Exit statuses should work like diff's: 0 for the same or merged, 1 for differences or conflicts, 2 for trouble.

Today `TDataInput` opens a text file either for its outline or for its status section alone, and falls back to `Load()` only when `OpenText` refuses. Nothing asks for an input to be held whole as a `TLaunchList` that can be set beside another one. I'll add a third open mode, `TOpen::Whole`, which always goes through `Load()`. I'll also add `List()` and `Subject()` accessors so the comparing code can reach the list and name the file in a message. The page and button matching, the three-way merge and the reporting of differences and conflicts are a separate concern. They go into their own unit, `CompareCommands.h`. This file only loads the inputs, writes the result and maps outcomes to exit statuses.

The real obstacle is `ListKeptToTheEnd()`. It hands out one static list per process, because until now a run only ever loaded a single input. Diff needs two lists and merge needs three. So each call has to make a new list, still leaked on purpose, since freeing a million buttons is expensive. In the sanitizer build the lists must still be freed at exit. There I'll keep them in a `std::list`, which never moves its elements, so the references already handed out stay valid. A mutex guards it, because I want to load the inputs concurrently with `std::async`. Reading and parsing two or three large files one after another would simply add up the wait.

There are edge cases in loading. Standard input can be read only once, so naming "-" more than once must be refused up front with a clear message. A thread must never be left to block on it. I'll collect the futures in order with `get()`. The first input in name order that fails then raises its `TToolError`, and the later futures still finish when they are destroyed.

For merge, the default output is OURS, because git's merge driver passes `%A` and expects the result written there. I'll write it with `SaveToTextFile`, which only replaces the file once all of it is written. `-o -` writes the text bytes to standard output. A write failure becomes a `TToolError` that names the output. A damaged input must never be merged. Each of the three inputs is checked first, and the first refusal aborts before anything is written. Conflicts are reported on standard error, but only after the result is safely written. Exit 1 means merged with conflicts, with ours kept in them.

Exit codes also need a change. `main` currently picks `kCheckTrouble` for trouble only when the command is check. diff and merge use 1 for a finding too, so they join that rule. In `Run`, "diff --stat A" with only three words must not treat "--stat" as a file name, so it falls through as a wrong command line. The same goes for a six-word merge whose fifth word is not "-o". The usage text, the per-command help and the header comment all have to list the two commands and their statuses.

Tests should pin down several things. Diff must return 0 for identical files, 1 for different ones and 2 for a missing or non-data file, with --stat giving the same statuses. Two "-" inputs must be refused. Merge must overwrite OURS by default, write to stdout with `-o -`, and return 1 with ours kept on a conflicting field. A damaged input must be refused with 2 and leave OURS untouched. Finally, a sanitizer build running diff and merge should report no leaks.